The main window test that checks which menu commands are enabled does not build: its list of expected enabled commands is broken by a stray trailing line. The list should be one valid set that also includes the update command "Misejour1", so the test compiles and checks the menu again.

In OnlyTheCommandsBuiltSoFarAreEnabled, the enabled set is brace-initialised and closes after "Import1", "Export1" with a semicolon. It is then followed by a loose line holding "Sauvegarde1", "Restauration1", "Misejour1" and another closing brace. That line is not part of any expression, so the file fails to compile. It probably comes from two edits to the same list that were not reconciled. What that line is trying to say is that "Misejour1" should now be enabled. "Sauvegarde1" and "Restauration1" are already earlier in the same list.

I'll fold "Misejour1" into the single initializer and drop the duplicates rather than keep two lists, because the loop checks membership with enabled.contains, and repeated names add nothing. The loop over kItems stays the same. It still checks each kItems action's isEnabled against membership, so it now pins that the update action is enabled and every kItems action outside the list stays disabled. It still needs a check that the main window actually enables "Misejour1". Otherwise this test will rightly fail.